Rich text in printed reports comes out wrong in several ways. Merged dates and numbers do not match what the program's date editors and plain number entry show: dates should have a four-digit year, and numbers should keep their decimals with no thousands mark. A picture taller than the room left in its box vanishes completely instead of showing the part that fits. Pictures wider than the box are not fitted to it. When a rich text object stands for the document's own page, the text ignores that page's margins. Reports should match what users see on screen and in the letter editor.

Today `mergedDocument` replaces each bracketed expression and merge field with `evaluate(report, *ref).plain`. That is the value's generic text, so a date or a double comes out in whatever form that text carries. The program's date editors show a four-digit year through `ui::DBDateEdit::dateFormat`, and the letter editor's Insert Date is being switched to that same format. A report should not print a date differently from how the user typed it. I will add a small `plainText` helper that switches on the QVariant's type id. A QDate goes through `DBDateEdit::dateFormat(locale)`. A QDateTime uses that date format plus the locale's short time. Double and Float use a copy of the locale with `OmitGroupSeparator`, formatted with 'g' and 15 digits, so the decimals stay as they are and there is no thousands mark. Everything else falls back to `v.plain`, so strings and integers stay exactly as before. I am not using a display format here on purpose, because rich text has no place to attach one.

`cutDocument` walks the laid-out lines and stops at the first line whose bottom falls below the height, with a 0.01 tolerance. That is right for text, where a half-drawn line looks broken. A picture, though, sits in a line as tall as the picture. If it is taller than the room left, the whole image disappears, which is worse than clipping it. I will add `holdsPicture`, which checks whether any fragment with an image char format overlaps the line's text range. A line that does not fit but starts above the bottom and holds a picture is kept, and the cut stops right after it. The clipping at draw time then shows the top part. Two cases need attention. A line that fits exactly at the boundary is still covered by the tolerance. A picture line that starts at or below the height must still be dropped, so the check on `line.y()` is strict.

Some rich text objects carry a `pageCorner`. For these the document's own page, from `rtf::pageLayout`, is positioned inside the box, and its margins in twips should set where the text runs. `textOnPage` converts those margins to mm and clips them to the box. The corner I pass has the object's gaps subtracted, because the box has already had them removed. The left, right and top edges come from the page, while the bottom stays the box's bottom. If the margins leave less than 10 mm of width or 1 mm of height, I ignore them and return the box, rather than squeezing the text to nothing.

Pictures wider than the box currently overflow it. Before setting the text width, I will call `rtf::fitPicturesToWidth` with the same pixel width, along with `rtf::setLineBreaking`. This is probably the same treatment the letter editor applies, so that reports and letters lay out the same way. These calls have to come before `setTextWidth` and `cutDocument`, because the cut depends on the final layout.

The Picture and Reader code is changing in parallel: decoding limits, and fallback forms inside \shppict groups. This file only relies on the two functions above, so I still need to check what they do with floating pictures.

Tests should pin down several things. A date merges with a four-digit year, and a date-time merges with its time. A double such as 1234.5 comes out without a group separator in the current locale, while strings are unchanged. A picture taller than the remaining height stays in the document, but a text line that overflows is cut. A picture line starting below the height is removed. Page margins move and narrow the text box. Margins that are too large leave the box as it is.